Every feature class that the form delegates to repeats the same boilerplate: a constructor taking the form, a stored reference to it, and deleted copy operations. That is duplicated across a dozen classes. They should share one definition so each feature only declares its own handlers and state.

Today TExifFeature, like TInfoFeature, TViewFeature, TPluginFeature and the rest, declares an explicit constructor taking TForm1&, a private TForm1& F, and deletes its copy constructor and copy assignment. None of that differs between the classes. I'll lift it into a common base, TFormFeature, in its own header. The base holds F, where derived handlers can still reach it, and has the explicit constructor and the deleted copies. Each feature then derives from it and inherits the constructor with a using-declaration. TGalleryFeature is the exception. It also initialises FRoot, so it keeps its own constructor and forwards Form to the base.

The handler bodies in the source files keep using F unchanged. This holds only if the base makes F protected rather than private, which I need to check when I write it. Classes with other private members keep them; only the reference moves. Copying must stay forbidden, and the deleted operations in the base still do that. I'll also keep each constructor explicit, and inheriting it carries that over. The checks are a clean build, that a feature cannot be copied, and that the form still constructs each feature with *this.